The JACK client sends each MIDI message into the port as soon as the next server cycle runs, ignoring when the pen actually played it. Timing therefore jitters by up to a period. Messages written just after a stalled server resumes can be silently lost. Playing should arrive at a steady latency after each pen event, survive stalls, and never hold up the sending thread.

Today JackClient owns a lock-free MessageRing. The sending thread calls Write, and the process callback drains the ring into the port at the server's cycles, holding it back for a couple of cycles after a new connection and spreading a large burst over a few cycles. The callback also stamps lastCycleTicks, and Stalled reads that stamp to tell whether the server is alive. The ring carries only bytes, with no time. So every message lands wherever the cycle happens to be. There is also no way to ask whether a given batch has really reached the destinations, only a void WaitUntilDelivered(limit) for "everything written".

I want the service to own the queue. Start will take a shared outbox, and the process callback will pull from it. Each message goes at the frame of its pen time plus a latency, or at the cycle's first free frame when it has no time. Write, Stalled and WaitUntilRunning leave the interface. Each cycle becomes a heartbeat the outbox can see from any thread. WaitUntilDelivered takes an outbox position and returns false on a stall, so the worker learns whether a specific batch got through.

I also add IsConnected, because a destination that leaves and returns under the same name loses its connections. Checking the name alone would miss that.

Other backends, the service and any test clients probably need the same signature changes. A test should check two things: timed messages arrive at their pen time plus latency, and the GUI thread is not held up while connections are slow to make.